Every window builds each control with the same three-step sequence: create it for the window, run its constructor, and register it under its name. This is repeated across several windows. It should live in one shared place, so the steps cannot drift apart or be forgotten in one spot.

In this file, the AddNew template creates each control with window->__New<T>(), calls Constructor() on it, and registers it with _AddControl under its name. The help window, the self-test window, the update window and the about box each repeat the same three lines per control, and the about box also keeps the resulting pointer for later calls. I want one shared helper in its own header that performs those steps on a window reference and returns the new control. Then both styles of call site can use it: the ones that look the control up again by name, and the ones that keep the returned pointer.

AddNew here stays as a thin wrapper, because it has one extra step. When the control answers _SetIndex, it also calls _SetWindow with the shared window pointer. The helper takes the window by reference, not as a shared_ptr, so that step cannot move into it. The order of the three steps must stay exactly as it is. A test should confirm that each named control is constructed once and can be found by its name afterwards. It should also confirm that timer-like controls still learn their window.